The row-height and column-width pixel conversion constants, and the round-half-to-even helper, are copied into several xls source files. Some callers even write the literals inline. I want one shared definition so every place converts twips and width units to pixels identically and cannot drift apart.

This file defines RowUnit as 15 twips per pixel and ColUnit as 256/7 width units per pixel in its anonymous namespace. It also has Nearest, which rounds with std::nearbyint, halves to even under the default rounding mode. RowPixels and the other helpers use all three. Another xls source has the same constants and its own Nearest. TXLSFile::GetPictureSize hardcodes 256.0 / 7 and 15.0 and calls std::nearbyint directly. Any one of these copies could change without the others, and picture sizes and grid dimensions would quietly stop agreeing.

I'll move the constants and Nearest into a shared xls header, include it here, and delete the local copies. The other source and GetPictureSize then use the same names. A shared header is better than having one file expose its anonymous-namespace helpers to the rest. The values and the rounding stay exactly as they are, so outputs should not change. A test should pin a half-pixel case such as 2.5 rounding to 2, and the row and column conversions at their current ratios.